The design-study code (design checking, efficiency classes, material cost, slot drawing, parameter sweeps, input roles) lives in the same namespace as the core electromagnetic calculation. That mixes two layers. The studies that judge or explore a design sit alongside the calculation they build on, so it is hard to see which code is the calculation proper. The study code should sit in its own namespace, apart from the calculation state and validity assessment. The design-tools UI, the command-line check, the sweep CSV writer and the report helpers should keep working exactly as they do now.

Right now this UI file refers to everything through `calc::`. That covers the check types `CheckLine`, `DesignCheck`, `CheckOptions` and `CheckDesign`, plus `EfficiencyClass`, `CostOf`, `SlotRefusal`, `SlotDrawing` and `DrawSlots`. It also uses `CalculationState`, `Validity`, `AssessValidity` and `ValidityNote`. The first group are studies built on top of a finished calculation. The second group is the calculation itself. I want the study types declared in a `studies` namespace, and this file has to follow that split.

The cause is only naming. Nothing here computes differently. `MakeCheckTable` still builds the table the same way. It assesses validity with `calc::AssessValidity`, runs the design check with the required class, and fills rules, class and cost lines and notes. `ClassAndCost` still reads prices from the folder or uses the defaults, and it still catches `design::PriceFileError`. `RefreshSlots` still draws from the box design. Every behaviour should stay identical, so I only retarget the qualified names.

I could put a `using namespace studies` or a handful of using-declarations at the top of each consumer. One test file does take that approach, with `using studies::CheckDesign` and similar. For production code I prefer to write `studies::` out in full. When a name is written in full, a reader can tell which layer each call reaches into, and that visibility is the whole point of the split. The local `Outcome` alias just switches to `studies::CheckLine::Outcome`. `SlotNote` gets its `Why` alias from `studies::SlotRefusal::Why` in the same way.

The boundary needs care, because not everything moves. `calc::CalculationState`, `calc::Validity`, `calc::AssessValidity` and `calc::ValidityNote` stay in `calc`. So in `MakeCheckTable` and `ClassAndCost` the two namespaces meet on the same lines. The state is `calc`, while the check result and cost are `studies`. `CheckDesign` keeps its signature and still takes the input, state, validity and options. The header declaring `SlotNote` and `MakeCheckTable` has to change together with this file. That includes the defaulted `std::optional<studies::EfficiencyClass>` parameter, or the declarations and definitions will no longer match.

Several other places must move in step. The report helpers `CheckVerdict`, `CheckLimitText` and `SweepStudyNote` need updating, and so do `RoleOf`, `InputRole` and `WhyNotFree`. The command-line `CheckCommand` and its table printer need it too. The sweep CSV code uses `SweepGrid`, `SweepRow`, `SweepAxis`, `SweepError`, `kKeyResults` and `ClassName`, so it moves as well. Tests that name check lines should get using-declarations. The optimisation window and characteristic-curve code probably touch study types too, and they still need a look. Any namespace aliases or forward declarations of these types elsewhere need a search.

For testing, the existing check-table and slot-note tests should pass unchanged, since output text is unaffected. That includes the refusal note built from the field caption and the untrustworthy note prefixes. A test should pin down that `MakeCheckTable` yields the same rules and class-and-cost lines with and without a required class. It should also cover the price-file error path, which still produces its "没有计算材料成本：" line. A build of every target is the real check that no stale `calc::` reference to a moved type remains.